In the daily editor, typing a date in company date format 4 (republic calendar, year first) gets cut off. The edit mask allows only two year digits, but these years have three digits since 2011. A typed 115/12/31 becomes 11/51/23 and is read as a different day. Users need to be able to enter full dates in this format.

Krta07DateEditMask builds the input mask for the date cell editor. Codes 1 to 3 get a four-digit year. Code 4 gets "99" for the year and everything else gets "999". Code 5, the other republic-calendar format, already allows three digits, but code 4 does not. Republic-calendar years reach three digits from 2011 on, so a three-digit year typed under code 4 overflows the mask. Its extra digits spill into the month and day fields, and the cell reads back another date. The fix is to remove the special case for code 4 so that it shares the three-digit year with code 5. Keeping a two-digit branch would only make sense for years before 2011, and they can still be typed with a leading zero.

The existing test that expects "99/99/99;1; " for code 4 has to change to "999/99/99;1; ". A stronger test should type a real day such as 2026-12-31 into a cell editor in each company format and check that DateOfRow reads that day back. It should skip separators that are digits, because no date can be typed with them.